Today a server keeps its logins to itself. An administrator cannot see who is connected to which server, and cannot end a login. A password change or a disabled operator also does not reach logins that are already open, so a client keeps working under credentials that have been revoked. We want logins recorded in the shared database so that several servers using one database can each see and act on them. An administrator should be able to list live logins on any server and end them. Changing an operator's password or disabling the operator should end that operator's live logins, and the client should be told why.

The store interface covers operators, login noting (recordLogin), the dummy hash and code tables, but nothing about sessions. Each server holds its sessions only in memory, so the database has no record of them. An administrator command that runs apart from the servers therefore cannot list them or end them. Ending sessions when the operator changes has to go through the database, because the operator subcommands write there and the servers read from there.

I'll add session operations to Store so that both backends implement them. openSession records a live session and gives back its id. sessionStates lets the server that holds sessions poll its own, from a given id upward, to learn which have ended and whether the operator changed. noteSessionRequests records last-request times in batches. endSessions and endOperatorSessions mark sessions ended with a reason. listSessions serves the administrator, filtered by operator when a name is given. SessionState carries an operatorChanges counter, which the database increments on every change of the operator, so a server can probably notice any change to an operator, not only an ended session. The end reasons are shared constants because the admin side writes them and the server side sends them to clients. The first four are the texts clients see with status 2. "closed", "logged out" and "server stopped" are only recorded. Every method returns false and sets error, the same pattern the existing mutating calls use.

I could have signalled the servers directly. Polling a shared table, with the server name as the key, works the same way across processes and across both SQLite and PostgreSQL. The cost is latency: the comments say servers close ended sessions within a second or so. In the SQLite store the server's connection is read-only, so writes need a separate connection that is opened lazily and kept. The operator subcommands wrap the password update or the disable, together with ending the sessions, in a single transaction. Re-enabling an operator ends nothing. endOperatorSessions touches only sessions that are still live, so the ended count does not include sessions already ended.

Tests should check the following. A password change ends the operator's live sessions with the password reason, and a disable ends them with the disabled reason. Enabling leaves sessions alone. A failed update (no such operator) rolls back and ends nothing. sessionStates returns sessions from fromId upward in order of number, both live and ended. listSessions returns only live sessions and respects the operator filter. Ending an already-ended session does not count it again.